Classifying an uninstall command looks for the first ".exe" in the unquoted command by testing for it at every single character position. Long command lines pay for this needlessly. The cost should drop while the truncated candidate path and the classification stay exactly the same.

ClassifyUninstallCommand first strips the quotes from the command. It then walks an index from 0 to the end and calls startsWith(candidate, ".exe", exe) at each position until one matches. It cuts the candidate to end just after ".exe". If there is no ".exe", it keeps at most the first 3 characters. The result is correct, but it does a prefix check at every position. A match can only begin at a '.', so I can jump between dots with candidate.find('.') and run startsWith only there. That gives the same first match. I'm keeping startsWith for the check so its matching behaviour, including case handling, stays as it is, and I'm only changing where it gets called.

The end-of-string test moves from comparing against size() to comparing against npos. A command with no dot, or only dots not followed by "exe", still falls back to min(size, 3). A test should pin down that the output is unchanged for a few cases: a path with dots in folder names before the executable, such as a versioned folder, an ".exe" at the very end, a trailing ".ex", a command with no dots, and an empty command.